The three row pages of the carta porte window (locations, transport figures and goods) each carry their own copy of the same grid handling: reading and writing rows, adding a row at the end, editing or deleting the current one, and storing the document key when loading. The dialogs repeat the same two-button bar at the bottom right. Every fix has to be made several times and the copies are already drifting apart. I want one shared implementation, with each page's behaviour kept as it is today, including refreshed totals and kilometres.

Today each page derives straight from CartaPortePage and declares its own oBrw, Filas and SetFilas. Filas is the same one-liner over rowsOf in all three. SetFilas differs only in what it does after setRows: locations recompute kilometres through UbicacionesCalcKM, goods recompute totals through BrwCPMercanciasCalcDatos, and figures do nothing more. Deleting and editing go through two free templates, deleteCurrent and editCurrent, that reach into page.oBrw and page.Filas. Adding is written out by hand three times. Each Leer also assigns cTipo, cAlmacen, cSerie and cFolio field by field. The location, goods, capture, edit and address dialogs all build the same stretch-then-two-buttons bar and wire the dismiss button to done(2).

Free templates over a duck-typed Page keep compiling, but they leave the declarations duplicated. They also hide the one real difference between pages, which is what to redraw after the rows change, inside each SetFilas. I would rather have a templated intermediate class, CartaPorteFilas<Row>, that owns oBrw and implements Filas, SetFilas, Eliminar, agregarFila and editarFila. SetFilas would call a virtual FilasCambiadas hook that does nothing by default. Locations override it with UbicacionesCalcKM and goods with BrwCPMercanciasCalcDatos, so every path that changes rows, including Leer, still refreshes those figures. A callback member was the other option, but a virtual is clearer because the behaviour is fixed per class. The member definitions stay in the source file, next to rowsOf, setRows and currentIndex, so the header only declares them. That means I need explicit instantiations for UbicacionRow, FiguraRow and MercanciaRow. A fourth row type would need its own line there.

I need to watch the small differences between the copies. Location Agregar read Filas before opening the dialog, while goods Agregar read it afterwards. The shared agregarFila takes the row first, runs the edit, and only then reads Filas, appends, sets and moves to the new last row. The location page still decides between kOrigen and kDestino from Filas().empty() before the dialog opens, so that choice is unchanged. Figures never had a dialog on add; the new row is edited in the grid itself. There I pass an edit that always returns true. editarFila and Eliminar keep the currentIndex bounds (row 1 through the row count), so an empty grid or a missing current row is a no-op, as before. A cancelled dialog leaves rows and position untouched.

Figures get a public Eliminar from the base class, and the oEliminar button should call it instead of deleteCurrent. Both free helpers then go away, along with the per-class Filas, SetFilas and Eliminar declarations in the header. SetClave joins CartaPortePage so the three Leer bodies stop repeating the four assignments.

For the dialogs, a dialogButtons helper that builds the bar, adds it to the layout, connects the accept callback and makes the dismiss button call done(2) covers all five cases. It returns the pair so std::tie can fill the existing members. TCtaporteEdit and TDirecciones set Qt::NoFocus on their buttons afterwards, which still works because the buttons exist by then. TDirecciones accepts with done(1), and the others call GuardarClick or Aplicar as before.

A test should pin down several things. Deleting or adding a location updates oKmRecorridos and fires OnKmRecorridos, if UbicacionesCalcKM still notifies it. Goods totals follow adds, edits and deletions. A cancelled add or edit changes nothing. An accepted add leaves the new row current. Edit and delete on an empty grid are harmless. The dismiss button of each dialog returns 2.